When a connection attempt fails, the status bar only ever says there was no answer, even when the port would not open or the line dropped. Users and support can't tell why the link failed. The status should show the actual cause, and the connection outcome should carry that text.

Right now, when the init string exchange fails in RunConnection, I beep and put the fixed kTextNoAnswer text in status panel 0. That text is wrong whenever the real problem lies elsewhere. Examples are a port that cannot be opened, a reply that stops short, or a bad checksum. The link already keeps its last failure through lastFailure(), with a cause, the port and the baud rate. So I can build the message from that with LinkFailureText and pass it a loader that wraps texts.LoadText. If the failure has no cause, the formatter probably returns an empty string. In that case I fall back to kTextNoAnswer, so the old message stays as the last resort. I also set the text on out.status so the caller can show the same message elsewhere. The refused-password branch should fill out.status the same way, for consistency.

Other code needs to match. The main form's statusText sets a tooltip so long causes can be read in full. The offline path at startup probably uses the same cause text. For tests, I want a check that each injected fault leaves the expected LinkCause with the right port and baud. I also want a check that a port that will not open yields cause text rather than "no answer".